When a list page re-reads its table, items that format their cells on demand go blank until the fill finishes. Until then their rows are detached. The list should keep showing the last values of the visible columns in the meantime, so the page does not flash empty.

Today detachItems() walks every item and calls setRow(nullptr). BRowTextItem keeps no texts. Its data() formats cells from row() each time the view asks, so once the row is gone it falls back to whatever was set on the item, which is nothing. The cure is to let each item decide what detaching means. I'll give BBaseListItem a virtual releaseRow() that only clears m_row. BRowTextItem overrides it: while the row is still there, it copies cellText() for every column the tree doesn't hide into the base DisplayRole storage, then defers to the base. Hidden columns are skipped, because formatting them costs time for texts nobody sees. I have to guard against a null tree and an already-null row.

Writing data per item emits dataChanged once for each cell. The texts don't change, so detachItems() should block the model's signals while it loops. The header comment on BRowTextItem needs updating too. The test should sort a list and record a value column from one item. After releaseRow(), it should check that row() is null and that the name text and the value text are both unchanged.